Digging puzzles at the harder levels is slow. Each time a square is emptied, the generator runs a full logical climb to check that the puzzle is still solvable. Most of these attempts fail anyway, because emptying the square lets another number fit there. We want those doomed removals rejected much more cheaply, without changing which puzzles come out or how the shared work budget is charged.

Right now `Dig` empties a square and calls `climb_now({most, square})`. On an unsolved result it restores the square. The climb is the expensive part, and when `most` is above easy it runs techniques well beyond singles. Many squares get rejected only after that whole climb, and the usual reason is simple: the puzzle no longer has a unique solution. The puzzle was unique before the square was emptied. So uniqueness now only depends on whether some other digit can fill that cell. A backtracking count, with that cell forbidden from taking its original number and a limit of one solution, answers this directly. Zero found means the puzzle is still unique, and only then do I pay for the climb. A rejection is represented by a default `Climb{}`, which I'm assuming has `solved` false. That is worth checking.

I keep a `Solver` member, built from the box size, and I need a flat digit array. So `DugBoard` has to maintain `flat_`, zeroing the cell in `empty` and resetting it in `restore`. The solver draws from `budget_` through `set_budget`, and its steps are deducted with saturation. If the solver runs out of budget, that counts as a rejection. For easy I skip the check, since a singles-only climb is already cheaper than the search. A test should confirm that the generated puzzles and their ratings are unchanged for fixed seeds. It should also confirm that the budget still decreases and never underflows.